When an update finds that a file has changed, it always downloads the whole file again, even when the publication offers a small delta patch from the exact version already on disk. Large programs therefore cost a full transfer for a minor change. The update should use such a patch when one matches the local copy. If the patch is missing or cannot be applied, it should fall back to the whole file and record why. The patch files on the server should also stop being reported as unpublished or counted as changed entries.

Today `Run::FetchVerified` builds a retry policy for the listed file, then calls `FetchWholeFile` straight away and remembers `listed.sha256` in the hash cache. Nothing uses the patches the manifest can describe. The same blind spot shows in two other places. `MarkUnpublished` treats any listing entry that `Listed` does not know as not published, so a patch file sitting on the server is marked failed and reported through `EntryNotPublished`. `EntryChanged` returns true for an unlisted name, so the patch file itself is counted as a changed entry.

The hook for choosing a patch is the local copy's present content. The hash cache already knows it through `hashes_->HashOf(name)`, and `manifest_->FindPatch(currentFolder_, name, base)` can look up a patch from that base. If the cache has no hash (an empty string), I don't try a patch at all. I'll put this in a separate `FetchedByPatch` that returns whether the copy was brought up to `listed`. `FetchVerified` then either remembers the hash and returns, or goes on to the whole file. I prefer this to folding the patch path into `FetchWholeFile`. That function is about one remote file, while a patch involves a second file, an apply step and verification against the listed content. The placement step at the end of `FetchWholeFile` is being split out as `PlaceFetchedFile` in the other file, so the patch path can probably reuse the same replace-and-set-time handling.

A patch must never make an update fail that a whole download would have completed. So every exception from the patch path is caught and its message kept as the reason. A `TriedPatch` record goes to the observer through `PatchTried` whether the patch was applied or not. Before fetching, I check that the patch's name actually appears in the current folder's listing. `ListingIndex` walks `entries_` for an exact name match. A missing patch raises `EPatchFailed` with the missing-on-server message, and the same lookup also gives me the listing index that `RetryPolicy` needs.

The fallback has two subtleties. The observer is told the patch's size before the patch fetch. That size is 64-bit while `EntrySizeKnown` takes an `int32_t`, so I clamp it to `INT32_MAX`. After a failed patch, the whole file's own `size` has to be reported again so progress is measured against the right total. A failed patch may also have dropped the FTP session, so if `ftp_.Connected()` is false I call `Reopen(*currentKind_)` before `FetchWholeFile`. In both branches the remembered hash is `listed.sha256`, because the content ends up matching the listing either way.

The other changes follow from patches now being legitimate listing entries. In `MarkUnpublished`, a name for which `manifest_->IsPatchName(currentFolder_, name)` holds is skipped. In `EntryChanged`, such a name returns false once a manifest is present, since it is fetched only to update its target file. The comment above `EntryChanged` needs a sentence saying so. The file needs `<algorithm>` for `std::min` and `<cstdint>` for `INT32_MAX`, plus the patch apply and fetch headers.

Tests should pin down several things. A file whose cached hash matches a patch base is updated through the patch, and the new hash is remembered. A file without a cached hash gets the whole file. A patch named in the manifest but absent from the listing produces a `PatchTried` with a reason and then a whole fetch. A patch that fails mid-transfer, including one that disconnects, still ends with the whole file and a reopened session. The sizes reported to the observer are the clamped patch size first and then the file's own size. Patch file names are neither reported as unpublished nor counted as changed.